When there is no notification area (tray panel set to none), the tray menu cannot be reached, so users have no way to open the events window. The calendar tab should offer its own link to that same events window, visible while the calendar tab is selected.

Right now the events window is opened only from the tray menu's events item, which goes through Application::showEventsWindow. With no tray panel the menu is out of reach. In loadTray the application builds m_calendarViews, so the calendar view exists at that point. I add a link button and an eventsRequested signal to CalendarView, then connect that signal to the existing showEventsWindow slot. I prefer this to having the calendar open its own window, because reusing the slot keeps one window and one event store path, the same one the tray item already uses. The connection belongs in application code, which means including the calendar view header. It is worth checking that loadTray still runs when the tray panel is None, since otherwise the connection would never be made.

A test should run with TrayPanel::None. It should confirm the link is visible on the calendar tab and that clicking it makes eventsWindow() non-null and visible. It should also check that on tab 4 the search panel hides the link, and that the link is visible again after going back to tab 1.